When the viewer or the batch pages cannot store the last-used folder in the settings file, the failure is silently dropped. We want such failures reported on standard error, naming the settings file and the reason, while the user's open, save or batch work carries on unaffected.

Today ImageTab::writeFolder and BatchTab's chooseSourceFolder and chooseBackupFolder call settings::writeSetting directly and throw away its result. That result carries an error, so a read-only or missing settings file goes unnoticed. The callers also pass folder settings around as plain ints, with static_casts back to settings::Folder and a local settingKey helper. I'll add one shared viewer-side helper that takes the program folder, a settings::Folder and the folder text. It builds the key with folderKey, writes it, and on failure logs settingNotStoredText through qWarning().noquote(). That gives both tabs one reporting path instead of two copies. A modal dialog is not wanted here, since remembering a folder is incidental and must not interrupt saving.

While doing this I'll switch readFolder, writeFolder, startFolder and the BatchTab members to settings::Folder and drop the int constants and casts. Exactly what settingNotStoredText prints probably still needs a look. A test should pin down that a failing write leaves the calling action going and emits one warning containing the file and the reason, and that a successful write emits nothing.